After a failed write the session often cannot tell a lost database file from a refused write. Because of that, a removed or broken file does not always close the session. A failed delete can also be reported as "not found" instead of "failed". The failure code the session sees should be the one from the operation that actually failed, not whatever the database reports after the cleanup that follows. A failed delete should be reported as a failure.

Today `Db::LastError` asks `sqlite3_errcode` on the connection. `Session::CheckAfterFailure` and `Repository::Delete` both read it only after `Write` has rolled back. The rollback is itself a successful `Exec`, so the connection's code is probably back to `SQLITE_OK` by then. `IsLostFileError` then sees nothing useful, and `Delete` falls through to `Found::No` for a statement that really failed. I want the code captured at the moment of failure and kept past the rollback. So `Db` gets a mutable slot that records it, and `TakeFailure` reads and clears it once. Clearing on read means an old failure does not leak into a later check. Only failures write the slot, so the rollback's success cannot overwrite it.

The failure points are `Exec`, `Stmt` preparation (including a closed database, which counts as `SQLITE_CANTOPEN`), and `Stmt::Next` on anything other than `SQLITE_ROW` or `SQLITE_DONE`. For the last one, `Stmt` now holds a reference to its `Db`. That means a statement must not outlive its database, and I delete copying to keep the type from being copied around. I finalize `raw` when prepare fails; it is probably null then, but finalizing null costs nothing. Binding failures still go unrecorded. `Delete` stops consulting the database and tracks `failed` from `Run` directly. `Repository::LastError` becomes `TakeFailure`, and other callers of `LastError` still need a look. Tests should check three things. A file removed mid-session makes `CheckAfterFailure` call `Lose`. A delete whose statement fails returns `Found::Failed`. A second `TakeFailure` returns `SQLITE_OK`.